When the system cannot give a new thread, filling the hit list with many items fails. The background sort is started with std::async, which throws, and the list is never populated. Instead, the list should still fill: the sort should run on the calling thread without progress updates. Tests that turn off thread starting should cover this path the same way they already cover RunInParts.

RunInParts already handles thread exhaustion well. It starts each extra part through StartThread, an anonymous-namespace helper that throws std::system_error when the test override turns off thread starting. The loop catches system_error and bad_alloc, stops starting threads, and runs the remaining parts on the caller. HitListModel::ListBoxAddMany does not share that handling. It calls std::async with launch::async, which throws when no thread is available, and the WorkSplitOverride switch has no effect on it. I want one public TryStartThread that returns an optional thread and does the check, the catching and the fallback signal in one place. RunInParts then only breaks when it gets nullopt. I am replacing the throwing helper rather than exposing it, because every caller wants "maybe a thread", not an exception.

In ListBoxAddMany I wrap the sort in a packaged_task so the same future works whether a thread runs it or the caller calls sort() directly. With a thread, the wait-and-progress loop stays as it is, and afterwards the thread must be joined, since it is no longer an async future that joins itself. Without a thread, progress is skipped. The header needs <optional> and <thread>, and the override's comment should say it now covers any thread start. A test should disable thread starts and check that ListBoxAddMany still yields the sorted items and that RunInParts still runs every part.